The trailing comments on the flag constants in this class are not aligned the way the project's formatting convention wants. Files across the tree drift from that style, with misplaced comment spacing and overlong lines. The source should match the formatter's output so formatting checks pass and real edits stand out in review.

In this class, the constants kFlagAbridged, kFlagNotEnded and kFlagMatched each carry a trailing comment. These comments begin one column left of where the formatter's alignment puts them. It aligns consecutive trailing comments, so the block needs one more space before each `//`. Their values, 8, 16 and 32, and the comment text stay exactly as they are. The change is whitespace only and must not alter behaviour.

I'm doing this along with the other files that need the same pass. In those, long signatures get wrapped, constructor initialisers go one per line, and trailing comment spacing is fixed. I'm letting the formatter decide rather than hand-tuning each spot, so the next run stays quiet. There is nothing new to test. It is enough that the build compiles unchanged and a formatting check on the tree reports no differences.